Quick clicks on different kana go silent. If a learner clicks か, then あ, then か again faster than the desktop's double-click interval, the second click on か is taken as the second half of a double click and speaks nothing. The same can happen when Qt reports a press as a double-click event although the pointer moved to another control in between. A double click should only be recognised as the desktop recognises one: the same button, pressed twice within the desktop's interval and distance on the screen, with no other press anywhere in the window in between. Every other click must speak, however fast the clicks come.

Today each ImageWidget and the LabelWidget own a ClickTracker. Its press() compares the time, button and widget-local position against the last press that this widget saw. So in か, あ, か, the tracker on か only knows its own earlier press. The press on あ in between never reaches it, and the second か looks like a double click. There is a second path to the same fault. mouseDoubleClickEvent calls doubleClick(), which marks the press as a double without checking anything, so whatever Qt calls a double click is silenced. Qt's rule probably does not care that the pointer went to another control.

My fix is one tracker for the whole window. frmTessel holds it, and createControls passes it by reference to every cell, image and label, so the widgets store a ClickTracker& and take it in their constructors. Because widget-local coordinates mean nothing across controls, the tracker should store and compare globalPosition() instead of position(). I also drop doubleClick(). Each widget's mouseDoubleClickEvent should just forward to mousePressEvent, so the tracker judges that press like any other. A tracker per widget could instead be told about presses elsewhere, but a shared one is simpler and matches how the desktop counts.

Some edge cases need care. A third press must start afresh. press() already clears lastPressButton_ after a double, and that stays. A different button never pairs with the last one. Clicks slower than the interval never pair. I will add a window-level test that drives QTest presses at controlled timestamps. It covers か and あ alternating at 10 a second, clicks across both halves of the chart at 20 a second, five quick clicks on one kana (only the 2nd and 4th are silent), a click elsewhere in between, and clicks slower than the interval. QTest adds its own timestamp offsets, so the test must set lastMouseTimestamp before each event.